Today a file is judged by its first image alone. A raw Motion-JPEG stream, an interlaced capture frame stored as two fields, or a camera file with two SOIs gets the standard Huffman tables put before its first DQT and is reported repaired, while every picture after the first is still undecodable. The standard tables are also inserted without checking that they suit the scan, so a frame that decoders used to refuse can silently become a wrong picture. I want every image in the file judged, the file called repaired only when all of them can be, and tables added only where they decode the first scan correctly.

Right now find_first_tag walks the segments from the SOI at offset 0 up to the first SOS. It returns the first DHT if one comes before the scan, otherwise the first DQT, and it returns nothing when a length runs past the data or a stuffed zero appears among the segments. add_dht_if_missing prints the DHT or DQT line from that one result and inserts standard_dht_segment at the DQT. Nothing looks past the first SOS, so anything after the first EOI goes unseen. Nothing checks either that the standard tables cover the codes the scan actually uses.

I will turn the header walk into a reusable walk_header that starts at any SOI. Besides the first DHT and DQT, it records the first SOS, the first frame header with its code, a DRI restart interval, and the sizes in an AVI1 APP0 field descriptor. find_first_tag stays a thin wrapper that stops at the first DHT. A damaged or overrun first image still yields nothing, so the first image decides exactly as before. A new judge_image then walks the body: scans through end_of_coded_data, which skips stuffed zeros and RST markers, and the segments between scans, up to EOI. It also reports where the next image begins. An SOI where a marker is due means the image was cut short there. After an EOI, zero and fill bytes may pad up to the next FF D8. Any other byte is trailing data, and no image follows it.

The kinds are checked in a fixed order. A DHT means has_dht, no DQT means no_tables, and an arithmetic SOF means arithmetic. A body that never reaches EOI is ends_early. Anything but SOF0 or SOF1 is unfit, and so is an image whose first scan does not decode under standard_tables_fit, which gets the frame offset, the byte after the SOS code and the restart interval. Only then is an image fits. I decode rather than trust the frame type, because baseline alone does not promise that the encoder used the standard codes. A wrong picture that nothing flags is worse than a refusal.

For interlaced AVI frames, each field's AVI1 segment holds two 32-bit sizes. Inserting tables grows the field, so grown_field_sizes adds sizeof standard_dht_segment to each. I rewrite them only when both already matched. The first must equal the distance to the next field's start, padding included, and the second the distance to just past EOI. A descriptor that was already wrong is left untouched, because I cannot tell what it meant.

The writing side leaves this file: put_back, insert_dht_segment, add_dht_if_missing and close_file go. The caller that loops over images, prints a line per image and inserts several segments plus the patched sizes in one rewrite probably needs to move elsewhere and be reworked. The header also needs jpeg_image, image_kind, judge_image and grown_field_sizes, and scan_fit.h has to provide standard_tables_fit. The tag line formats must stay as scripts parse them.

Tests should pin down several things. find_first_tag must give the same result as before on single images. A two-field file needs both fields judged, with next pointing at the second SOI. Trailing junk after EOI must end the walk, and an SOI inside a scan must give ends_early with next at that SOI. An arithmetic or progressive frame, and a baseline scan that uses codes outside the standard tables, must not count as fits. AVI1 sizes must be patched only when both matched, and a DHT in a later image must mark that image has_dht.